Two statements in the benchmark reporter run past the project's line-length limit: the one that records each run's time into m_cpu, and the one that prints the "ratio layer/raw" lines. They should be wrapped to fit the style guide, with no change in behaviour or output.

In the reporter, ReportRuns stores a time per run name in m_cpu. It uses the adjusted real time for names starting with "ListFill" and the adjusted CPU time for everything else. Later, a loop matches each layer entry against its "_Raw" counterpart and writes the layer/raw ratio to GetOutputStream(). Both statements sit on single very long lines, which probably trips the formatter check or a line-length limit. I'm only reflowing them, so the logic must stay byte-for-byte equivalent.

I'll break the conditional expression before its ':' and align it under the '?' branch. I'll split the stream chain at an '<<' and continue it under the first insertion. That keeps the ternary and the output order easy to read. I'm not restructuring anything, for example pulling the name into a local, because that goes beyond formatting. No test changes are needed. The printed ratio text and the per-run time selection should come out unchanged.